Ported programs decide whether a form is minimised by checking whether its position is Windows 95's off-screen parking spot. They also read the screen's size in twips. Neither works at present. A minimised form reports its real position, and there is no way to get the screen size in twips. So that logic breaks.

Right now Form::left() and Form::top() just convert m_window->pos() to twips whatever state the window is in. A minimised form therefore reports wherever Qt left it. The programs instead test for the (-32000, -32000) pixel position that Windows 95 parks minimised windows at. I'll keep m_state as the source of truth, not query Qt. When it's WindowState::Minimized, left and top report the parked pixel value, converted through pixelsToTwips like any other position. Width and height stay as they are. The header comment on Form should note this behaviour.

The programs also need the screen dimensions in the same unit. I'll add static screenWidth() and screenHeight() that read the primary screen's geometry and convert it to twips. They return 0 if QGuiApplication::primaryScreen() is null, for example during teardown or headless runs. This needs the QScreen and QGuiApplication includes.

While in applyFlags, I'll split the comma-expression else branch into a braced block for readability.

Tests should pin down three things: a minimised form's left and top equal the twip value of -32000, restoring the form brings back the real position, and the screen size matches the primary screen's geometry.